The serial port listing misreports COMn aliases. An alias that leads to a device without hardware behind it, such as a pseudo-terminal, does not appear at nothing is listed for it. A device whose fixed COMn a user alias has taken over for another device is still shown with that COMn, although opening COMn reaches the other device. The list also does not say which ports go through the user's alias. The listing should show every alias as the device it leads to, and should mark it as an alias. It should drop any fixed COMn that no longer applies, so people know what each COMn actually opens.

Today ListSerialPorts walks the hardware-backed devices. For each one it takes the fixed COMn from FixedPort. It then scans ports 1 to 100 for a user alias whose canonical target is this device, and the first match replaces the port number. After that it fills in the access and group fields and appends the entry. Because the loop starts from the devices, an alias that points at something outside that set never shows up. Nothing checks whether a device's fixed COMn has been taken over by an alias pointing somewhere else, so ttyS0 can still claim COM1 while COM1 opens ttyS1. The entry also cannot say that its COMn came from an alias.

I want to turn the loop around. First I collect the devices with their fixed port and access information, and I move the access and group code into a small Access helper. That helper has to clear group, because entries are now copied and filled in again. Then I walk ports 1 to 100 and emit one entry per existing alias. Each alias entry copies the first matching device that has not been reached yet, sets device to the canonical target, sets comPort to the port and sets a new alias flag. If canonical fails because the alias leads nowhere yet, I fall back to read_symlink so the entry still names the link's target. I also do not match it against any device. Every port that has an alias is recorded. Last come the devices no alias reached, in device order. Any of them whose fixed comPort is recorded as aliased has its port reset to 0. I prefer this over patching the per-device loop, because only a pass that starts from the aliases can list targets that are not hardware.

There are edge cases. When two aliases lead to the same device, only the first carries its hardware details, so the device is listed once with them. The second alias still gets an entry with the bare path. A dangling alias gets the access check on its link text, which probably reports it as not accessible. Alias entries sort by port number ahead of everything else.

SerialDeviceInfo needs the alias field, and the header comment for ListSerialPorts has to describe the new order. A DescribePort next to DeviceForPort would let the UI show the same thing in text, for example the alias target followed by " (alias)". The test should cover an alias to a pty, an alias to an ACM device, and COM1 redirected to ttyS1. It should expect five entries, with ttyS0 shown as COM0, the alias entries marked and listed first, and DescribePort agreeing with the list.